The GPS parsing code makes two non-obvious choices that nothing explains: it converts NMEA coordinates in double precision, and it clears the fix-time flag at the start of every RMC parse. Someone tidying the code could undo either one and quietly lose accuracy or report stale fix times. The reasons should be written down beside the code.

NmeaCoordToDegrees takes a ddmm.mmmm value, splits off whole degrees with std::trunc(value / 100.0) and adds the leftover minutes divided by 60, all in double. It looks like something that could be float. But in single precision a value like 4807.0380 keeps only about 0.0005 minutes, near a metre, which is coarser than the receiver sends. A short comment stating this is enough to keep it in double. A test could convert such a value and check that the result matches the exact decimal to well under that step.

ParseRMC sets m_timeValid to 0 before the first early return from NextField. That looks redundant, but a copy with no time, for example a slot cleared since it was filled, must not carry over the previous sentence's time and look current. I'll add a comment saying so rather than change the logic. The neighbouring SiRF frame check gets a similar note about its trailer and checksum. A test should feed an empty RMC copy after a valid one and expect m_timeValid to read 0.